The comma-decimal amount parser for statement values accepts any number of whole digits, so amounts too large for the amount columns (which hold ten whole digits at most) slip through. Text with more than ten whole digits should be rejected, and ten-digit values should still parse.

The CommaDecimals test already pins the normal forms: comma as decimal separator, leading sign, surrounding spaces, a bare ",5". It also rejects thousands separators, dots, empty input and stray text. Nothing bounds the magnitude, though. Since the amount columns hold at most ten whole digits, a longer value either overflows or gets truncated somewhere downstream. I'd rather reject it at parse time with the same null result the other bad inputs get. I can count the whole digits in the parser, ignoring sign and leading spaces. I probably don't want to compare against a numeric maximum, because a 38-digit string could overflow the intermediate type before the comparison ever runs.

The test should cover both sides of the limit. "9999999999,99" and its negative should round-trip to dotted form. "10000000000" and "-10000000000,5" should fail, which shows that a fraction does not rescue an oversized whole part. A very long digit string should fail cleanly rather than wrap.